The GenApi node-dispatch table currently finds each typed view class (PyIInteger, PyIFloat, PyIEnumeration and the rest) by looking up its Python class name as a string. A typo, a renamed class or a registration-order mistake therefore only shows up at runtime, when a node is handed out, instead of at compile time. We want the dispatch table to refer to those classes directly, the same way the rest of the GenApi module now refers to its class definitions, so that a broken reference fails to build. Behaviour seen from Python should stay the same.

Today each kMakers row pairs a GenApi interface name such as "IInteger" with a class name string like "PyIInteger" and a bind function. Two callers turn that string into a type through initialised_class. One is get, when the node has no row. The other is remember_interface_types, which fills g_known.rows for each interface type. So the row only ties to its class by a second string that has to match the name inside the class's spec. The rest of GenApi is moving away from that. Specs now point at their base by address (&kPyIValueSpec instead of "PyIValue"), and other places look types up with type_of on a spec instead of class_by_name. The spec declarations also now come from a shared classes header instead of local extern lists.

The fix is to make Maker::cls a pointer to core::ClassSpec and fill each row with the address of the matching spec, for example &kPyIIntegerSpec and &kPyIPortSpec. Both call sites then pass *m.cls to initialised_class. I keep the first string field, the GenApi interface name. As far as I can tell it is matched against the interface-type member from Python, not against a class, so it stays a string. I am pointing at the spec, not the PyTypeObject, because the type only exists after import creates the class. The spec is a constant that can live in the constexpr table.

One thing needs a check. initialised_class must accept a const ClassSpec&, probably alongside or instead of its string overload, and it must still return null with an exception set when the class is not yet created. Both callers depend on that null. The rows must also keep their order and count, because kMakers is indexed by k, and k comes from match, where -2 means error and negative means no maker. This file also has to see the spec declarations, probably through the shared classes header the registration file now includes. The kPyIValueSpec family lives in several files, so the externs must have one agreed declaration.

A test should check that every interface type still produces an object of the right Python class through the node's typed-view getter. That includes PyIPort, which has no PyIValue base, and PyIEnumEntry. A node whose interface has no maker should still give None.